The main window holds the calculation model, the loaded race, the planet list and the last result rows itself, and spreads their bookkeeping through its event handlers. That state should live apart from the widgets so it can be reasoned about and tested without a window. The window should only show it and forward clicks.

Today the TFormMain constructor sets model_.Planet.PlanetPrc to 100 to match what editStartPlanetPrc shows, and sets model_.RaceLoaded to false. It hands FormExport a pointer to its own tableRows_. The destructor empties planets_, model_.BuildList, model_.QueuePlus and model_.QueueMinus by hand. The handlers in the other files also read and write model_, planets_ and loadedRace_ directly. Now that a controller_ owns the model, race, list and last calculation, those constructor defaults and the manual clearing belong with whatever owns the data. Probably the controller's constructor and members see to them, which needs a check.

So the constructor keeps only the widget work. FormExport gets &controller_.LastCalculation().rows. That pointer must stay valid for the window's lifetime, so the controller has to keep the rows as one stable object rather than hand out a fresh copy. The destructor becomes defaulted. Tests should pin down that a new window starts with no race loaded and a start percentage of 100, matching the field. They should also check that export reads the rows of the latest calculation.